Logging in to an Icecast 2.5 server fails. We send the PUT with "Expect: 100-continue". Icecast 2.5 answers with "100 Continue" and then stays silent, because it sends its 200 only when the source ends. Our reply reader treats every 1xx as interim and keeps waiting for a final reply. The wait runs out and the login is reported as no reply, so streaming to a 2.5 server never starts.

The go-ahead should count as acceptance for a request that asked for it. Every other request should behave as before. Icecast 2.5's 409 "in use" refusal should be reported as mount in use.

Today GHttpReply reads a status line and headers, and when the head ends with a status below 200 it resets the status to 0 and waits for another reply. Status() is 0 until a final status line has come, and End() reports Whole only if a final head arrived. So a server that sends "100 Continue" and then nothing until the request body ends never reaches Whole. For a source, the request body is the whole stream. The only outcomes are Broken at End() or a timeout, and the login maps that to kNoReply.

Not every caller may treat 100 as an answer. Only a request that itself sent "Expect: 100-continue" should do so. I will make that a choice the caller passes when constructing the reader, and FinalReply stays the default so existing readers keep their behaviour. With the Continue choice, a complete 100 head ends the read as Whole with status 100. A final reply that arrives instead is taken as before. Other 1xx replies, such as 102 or 103, are still passed over. I could special-case this in the login alone. But the reader owns the bytes, and only the reader can stop at the end of the 100 head without waiting for more. The class comment and the comments on Status() and End() have to describe the new answer.

Elsewhere, Exchange takes the expectation. The PUT uses Continue and the SOURCE request keeps FinalReply. Classify accepts 100 and treats a 409 that says "in use" like the 403 case. Bytes the server sends after acceptance are read and dropped. The fuzzer should check that a Whole reply from a Continue reader is either 100 or 200 to 599. Tests should pin that a FinalReply reader still skips 100, and that a Continue reader stops right after the 100 head, even when it arrives in pieces.